Sine and cosine give different last bits depending on where they run. A scene compiled by g++ takes them from glibc, and glibc's results vary between its versions. A routine run by the program may take another path again, and a sine and cosine of one argument can be merged into a single call. The same picture should come out the same in every build and every place. So std::sin and std::cos, for double and float, should give one agreed result everywhere. The tests should hold this down and no longer treat glibc's values as the run-time reference.

Today `libraryAsGccFoldsIt` compares what g++ works out for a constant call with what "glibc at run time" gives. It has rows for `std::sin(8.299)` and `cos(-1.368)`, each picked because glibc is an ulp away from the correctly rounded constant. The routine must reproduce the folded value. That test shows the compiler/run-time split, but it quietly assumes that the run-time sine and cosine are glibc's. That assumption is the problem. glibc's sin and cos are not promised to be stable, so the last bit of a drawn coordinate can depend on the machine that built the program.

The cause is that, apart from constant folding, sine and cosine have no single owner. I want the project's own core sine and cosine to be the only ones. They should be reached from compiled code and from the routine, with the same bits in both. Keeping glibc and merely documenting the drift would leave pictures differing between builds. Folding everything at compile time cannot cover arguments that are only known while the program runs.

Once the core takes over, the two libraryAsGccFoldsIt rows for sin and cos no longer prove anything. The run-time column becomes the core's value, which may well agree with g++ at 8.299 and -1.368, and then the `folded != atRunTime` guard fails. I need new arguments where the core, not glibc, differs from the folded value. I have 1.003 for sine and -1.074 for cosine. The column comment and the failure message should say "the library" instead of glibc, and the comment above the test should say that the core supplies sine and cosine and glibc the rest.

Then I want a dedicated test, `sineAndCosineAreTheCores`. Each row uses an argument where glibc's result differs from the core's in the last bit, so the test would catch a silent fallback to glibc. The rows cover a double sine, a double cosine, and float versions of each, since the float overloads need pinning too. The expected value is written as an exact literal of the argument's type. The argument is read from a QByteArray at run time, so g++ cannot fold the call. Inside the test I compute the function alone, and also sin and cos of the same argument together. g++ turns that pair into one sincos call, and the paired path must match too. I compare bit patterns through `std::bit_cast`, not with fuzzy float equality.

The same rows must also hold inside a routine. I build one that sweeps a counter from 0 to 1 in steps of 2, so there is exactly one turn, at t = 0. It adds the counter to the argument in the argument's type, which stops either side from folding the call. The routine then plots the result of comparing `std::sin(a)` or `std::cos(a)` against the literal. It also plots that comparison plus the other function's result being at most 1, which gives the routine's paired form both functions of one argument. Exact agreement plots x = 1 and y = 2. One call with those coordinates pins alone and paired behaviour together.

Edge cases are mostly about precision. The float rows must stay in float all the way through, both in the lambda (via `auto`) and in the routine's declared type. Otherwise a double sine rounded to float would pass by accident.